The acquisition tests and the call-context tests each carry their own identical setup for a ravo whose board makes frames only when the test steps it. The two copies can drift apart. The setup should live in one shared place that both fixtures, and any later tests, can use.

Today RavoAcquisitionTest and RavoCallContextTest both derive from RavoTest. Each one overrides SetUp to set config.stepFrames before calling RavoTest::SetUp. Each one defines dma(), which fetches the board's DmaEngine area. Each one also defines step(frames), which loops on dma().step and asserts that every call makes more than zero frames, so a stalled board fails the test instead of hanging it. The two copies are the same except that only the acquisition copy has the comment on step. Keeping duplicates like this invites small differences later.

I'll add an intermediate fixture, SteppedRavoTest, next to RavoTest in the shared test header. It holds that SetUp, dma() and step. Both fixtures then derive from it and lose their copies. The header now needs the DmaEngine include. I keep the ASSERT_GT inside step, which returns void, as gtest requires for ASSERT. The existing tests in both fixtures should pass unchanged, and that is the check that the move is faithful.